The plotting and control sources have inconsistent, cramped formatting. Signatures such as PlotRectangle and PlotOval wrap their last parameter onto a second line even though a wider line would hold them. Switch statements in the attribute getters and setters indent their case labels one level deeper than the rest of the code. They also pack several statements onto a single case line, which makes them hard to scan and makes diffs noisy when one branch changes. I want the whole code base in one uniform style, with no change in behaviour.

SetPlotAttribute and GetPlotAttribute look up the plot with find and return UIE_NO_SUCH_ITEM if it is missing. They then switch on the attribute. Simple fields such as color, plotStyle, lineStyle and pointStyle are copied in one line per case. ATTR_POINT_FREQUENCY rejects values below 1 with UIE_BAD_VALUE. ATTR_PLOT_ZPLANE_POSITION only accepts 0, meaning the front; it erases the plot and pushes it to the back of g.plots so it is drawn last. The getter reports the position as the distance from the last element, and ATTR_NUM_POINTS gives 0 when there is no y buffer. Anything else returns UIE_BAD_ATTRIBUTE. The logic is fine. The problem is purely how it is laid out.

The layout comes from formatting rules that no longer suit the code. Case labels sit indented inside the switch. Short cases collapse onto one line, so ATTR_TRACE_COLOR and its break share a line while ATTR_POINT_FREQUENCY spreads over four. The result is a ragged column where it is hard to see each branch's body. Signatures and expressions also wrap at a narrower width than the code now uses elsewhere. The PlotRectangle definition and the PlotRectangle and PlotOval declarations break before fillColor. The asType call in setValue is split across four lines around a ternary.

I can hand-edit these spots, or I can settle the style in the formatter and reformat every affected file in one pass. Hand edits would fix what I notice today but drift again with the next contributor. So I will change the formatter's settings so that case labels align with the switch keyword. Each case body will go on its own lines, with the break or return on a line of its own, and the wider column limit will let the signatures fit on one line. Then I reformat everything that is affected. That covers the plot file, the header declaring PlotRectangle and PlotOval, and the cursor attribute switches in SetCursorAttribute and GetCursorAttribute. It also covers setGraphNumber with its divisions, plot area and cursor cases, and the setValue and setNumber code for controls.

The risk in a sweeping reformat is an accidental semantic change, so I will check the tricky shapes. The ATTR_PLOT_ZPLANE_POSITION case has a braced block that scopes the local moved. That block has to stay braced, with break inside it, or the jump to default would cross an initialisation. Fallthrough pairs such as ATTR_XDIVISIONS and ATTR_YDIVISIONS in setGraphNumber must stay adjacent with no statement between them. Every case in the plot switches must keep its break, and the cursor ones must keep their returns. The one-line if with emplace_back in setValue keeps the same condition and body.

Beyond the source files, editors and CI should pick up the same formatter settings. If a format check runs in the build, it should be updated so the new style is what it enforces. Any pending branches will probably need rebasing through the formatter, since whitespace conflicts in these switch blocks are likely.

For testing, nothing new in behaviour needs to be pinned down, and the existing tests for plot, cursor, graph and control attributes should pass unchanged. What I want pinned is the style itself: a check that running the formatter over the tree produces no changes. Then the rules I set now stay enforced, and a later edit cannot quietly bring back indented case labels or early wrapping.